Users whose records still hold a plain legacy password keep that plain text on disk indefinitely. Logging in does not change it. Only an administrator editing the user replaces it with a hash. The first successful login with a legacy password, for an ordinary user or the administrator, should store that password hashed and leave every other character of the record untouched. After that the hash must log in exactly as the plain password did, including case sensitivity, and later logins must not rewrite the file. If the hash cannot be saved, the login should still succeed without any message, and the next login should try again.

Today the login dialog accepts both hashed and legacy passwords; the existing test for ordinary users with hashed or legacy passwords covers that. A legacy password is only hashed when an administrator saves the user: BuildUserRecord hashes a stored legacy password when no new one is typed. A user nobody edits therefore keeps a plain password in the data leaf for good. The login path is the natural place to fix this, since it is the one moment the program knows the plain text matches.

I am adding a user-file operation that takes the record id and the plain password. The login form will probably call it after a successful legacy match. The obvious approach is to parse the record with UserRecord::Parse, set the password and write it back with Format. I don't want that. Format only reproduces what Parse understood, so trailing fields, empty slots or anything the parser skips could shift or vanish. Instead I split the decoded text on tabs and replace one field: index 1 for the administrator, index 4 for an ordinary user. Then I join the fields again, so everything else stays byte-for-byte as stored.

The guards come before any write. The decoded text and the plain password must be non-empty, the plain password must count as legacy, and the field at that index must still equal it. That last check means a record that changed between verification and storing is left alone. I am also adding a MayBeWritten check: an ordinary record carrying the administrator's identifier is never written. The same check goes into WriteNewUserRecord and WriteChangedUserRecord, and it needs IsAdministratorIdentifier in the user files code. The hash is handed back only when the write succeeds, so the caller can keep using the new stored value. When the write fails, the login result must not change and no message may appear. The attempt simply happens again on the next legacy login.

Related work elsewhere: BuildUserRecord now reports success through a bool and fills an out parameter. The user-editing tests therefore go through a small helper, and a new test checks that no ordinary user is written under the administrator's identifier.

In the login tests I need to control every character of the stored data, so a helper writes the data leaf verbatim instead of formatting a record. Another helper reads raw file bytes. A third drives the modal dialog and, when a refusal is expected, confirms the not-found message and closes it. The first test covers both an ordinary user and the administrator. The ordinary record includes Polish letters, a trailing tab and rights codes 1300 and 1301.

That test checks several things. After the first login the field count is unchanged, the password field is no longer legacy and verifies against "Haslo9", and every other field is identical. A second login with the hash succeeds, while the lowercase "haslo9" is refused. Neither of those logins changes the file bytes.

The second test makes the user folder read-only and skips if that is not possible on the machine. It checks that the login still succeeds with no message and that the file is untouched. Once the folder is writable again, the next login must leave a non-legacy password in the record.